The post-processing code tests card language IDs and string category bits as bare numbers: 8 and 9 for Japanese cards, 23 and 24 for Chinese cards, 25 for Latin cards, and masks such as 0x000F, 0x00C0, 0x6100 and 0x6700. Nobody can tell what these mean without looking up the tables. One file keeps its own private copy of the Latin ID. The checks are easy to get wrong and hard to review. Every such test should be written with shared names that state what is meant, and all behaviour must stay exactly the same.

In this file, language and category checks are written as raw numbers. `pvs_post_check_city_keyword` chooses its unit characters with `id == 23 || id == 24` for GB cards and `id == 8 || id == 9` for Shift-JIS cards. `pvs_post_category_e_mail`, `pvs_post_category_depart_title` and `pvs_post_category_full_string` compare `lang_id` against 25 to spot Latin cards. `pvs_post_category_begin_n_char` and `pvs_post_category_full_string` test the low nibble of the category with `(cat & 0x000F) != 1` or `== 1`. `pvs_post_category_depart_title` masks with `0x00C0`. Next to these lines sit named constants such as `PVS_CAT_TITLE`, `PVS_CAT_TELFAX` and `PVS_CAT_COMPANY`, so the same code mixes two styles. A reader cannot tell from `0x00C0` that it means department or title.

The fix is purely about naming. I want shared language-ID constants for the Japanese card, the Japanese card with Latin, the Chinese card, the Chinese card with Latin, and the Latin card. I also want names for the low-nibble keyword-flag mask and for the value that marks a whole-string keyword. Every other mask can be built by OR-ing category names that already exist. For example, `0x00C0` becomes `PVS_CAT_DEPARTMENT | PVS_CAT_TITLE`. I prefer this to small local helpers such as `sjis_card` or `latin_card`. Those helpers live in other files, and spreading them here would add more little predicates while the numbers would still sit somewhere. The constants should live in a header that every post-processing file already includes, so the other files can use them too.

Those other files need the same treatment. One keeps a private `LATIN_ID = 25`, which should go in favour of the shared name. `latin_card`, `sjis_card`, `gb_card` and the address normaliser compare the same numbers. The splitting code has masks `0x6700`, `0x63C0` and `0x6100` that need to become unions of TEL, EMAIL, URL, FAX, COMPANY, DEPARTMENT and TITLE. I need to check each union bit by bit against its old hex value. That is the one place where this work could quietly change behaviour.

One edge case needs care. `pvs_post_check_name` tests `card >= 23 && card <= 25` as a range. If I write it as the Chinese-card name up to the Latin name, it only works while the numbers keep 23, 24 and 25 in that order. Whoever gives the constants their values must keep them at exactly the old numbers, and I should say this next to their definitions. The `wide_only` test, which matches IDs 9 and 24, maps to the two Latin-mixed card IDs. Again, this is only correct if those names carry those numbers.

I will leave `p->preset.option & 0x80u` and `str->lang_mask & 0x0001` as they are for now. They are separate flag fields, and naming them is a different job. Mixing them in here would widen what reviewers have to check.

To test this, I want compile-time checks that pin each new name to its old value. The Japanese IDs should be 8 and 9, the Chinese IDs 23 and 24, and Latin 25. The keyword-flag mask should be 0x000F and the whole-keyword value 1. The OR-ed unions should equal 0x00C0, 0x6100, 0x6700 and 0x63C0. Beyond that, running the existing card samples for each language should give the same categories, keyword lengths and name verdicts as before. That matters most for Latin cards, where the lowercase-after-keyword rule depends on detecting the Latin ID correctly.